Clients of a shared simulated board measure time in board seconds, but they have no way to learn how fast the board runs, so a client whose pace differs from the board's gets wrong results without noticing. The board should report its time scale when a client connects. A board that predates this must still be distinguishable from one that reports.

The wire header describes the Hello exchange. The client sends a = kMagic and b = kVersion. The board answers with a = its version, b = 1 if it serves that version, and data = its description. The c field of the board's Hello is unused, so the board's timeScale cannot reach a client. That value is a double (board milliseconds per real millisecond) and the message's four number fields are int32. My plan is to put it in c as a fixed-point integer, scaled by a new constant set to 1000, and to document that here. A board that predates the field leaves c at 0, and that reads as "does not say" rather than as a real scale, so the version does not need to change.

The server then fills c by rounding timeScale × 1000. BoardLink keeps it as an optional and leaves it empty when c is 0, and device code derives a pace and mismatch text from it. The unit limits precision to a thousandth and rounds very small scales to 0. A test should check that a scale round-trips through Hello and that a zero c means no value.